The cloud daemon asks the database proxy for historical cells, but `query` always answers empty, so no logged history ever reaches the cloud. It should return the logged rows of the requested log table, falling back to the 10 s table when the name matches none, within the given time range, oldest first and capped in size. Each row's values must carry the variable names they were logged under. The "NameRecord" table exists but is never written, so those names are currently lost.

Today `DatabaseProxy::query` ignores its arguments and returns an empty map. `trySaveLog` keeps only the non-NaN float values of a cell in `rec.vars` and drops their names, and nothing writes "NameRecord", so a stored row cannot be turned back into name/value pairs. I record the names alongside the values. While `trySaveLog` fills `rec.vars`, I collect the matching names. Under the mutex, I write a "NameRecord" row only when the names differ from the last set written, or when none has been written yet. Storing names on every log row would duplicate the same strings many times, so I keep `lastNames_` and `namesWritten_` as members and use storage methods to insert and query names.

For the query, I map `name` to a table index and default to 0. I reuse `queryLog` with a cap of `kHistoryAnswerMaxRows`, and fetch names only when rows exist. The names query has to include the latest record at or before `start`; otherwise the first rows would have no names. For each row I take the last name record whose timestamp is at or before it, so ties go to the one written last. Rows with no preceding names, or with all names empty, are left out. Exceptions are logged and the answer is empty. A test should check that the 1 min rows come back with "v0" pairs and that only one "NameRecord" row exists after repeated writes with the same names.